In the micro next-mPC schematic, the English labels "microinstruction register" and "generation of control signals for Control unit" sit at the same position as the original text. In the rendered translation they end up in the wrong place or overlap neighbouring elements. They need to be shifted so the translated diagram reads cleanly.

The kMicroNextMpc table maps each label identifier, such as "Label4(3)", to its original text and its English replacement. Entries like "Label4(0)" through "Label4(2)" carry only those three strings. That means the translated text is probably placed wherever the original label was, with no adjustment. For "Label4(3)" and "Label4(5)" this looks wrong. The English strings are much longer, or simply differ in shape, so the default position does not fit.

The C entry type already seems to accept an optional fourth member: a list of M moves, each with a property such as kTop and a from/to value. I'll use that instead of shortening the English text or editing the underlying form. I'll set kTop from 1890 to 1900 for "Label4(3)" and from 3360 to 3460 for "Label4(5)". Still to check: M should probably only apply when the current value matches the "from" value, so a changed source layout is not moved blindly.

A test should confirm that these two labels end up at the new top values. It should also confirm that the other entries keep their positions.